Recordings should say whether each weight was stable or in motion, so rows get a state column. Files begun by earlier versions, though, carry the three-column header "time,weight,reply". Appending rows with a new fourth column to such a file would mix widths and confuse spreadsheets. Old files should keep their own columns, and new files should get the state.

addRow writes csvRow(row), which now always has four fields. Now that the CSV layer can emit a state column, a recorder appending to an older recording would put "time,weight,reply" rows and "…,stable" rows in one file. I don't want to rewrite or migrate an existing file. The safer choice is to continue it in the columns it was begun with. So on start I read the file's first line, up to 256 bytes, through a second QFile handle. I pass it to columnsOf, keep the result in m_columns, and use it for both the header (when appendOpening writes one) and every row.

If the file can't be opened for reading, the fallback is the current columns. An empty file gives an empty first line, and columnsOf maps that to Current too. Only an exact match of the old header, with CR LF, a bare LF or no line end, counts as old. Tests should check that a file holding OldHeader gets three-field rows and a fresh file gets the four-column header. Existing row expectations also gain the trailing state field.